Printing or rendering a polyline with far more points than the device has pixels is very slow on raster pages. A dense sine wave is one example. Every point goes through the path stroker, even though most of them are invisible at that resolution. Such lines should render quickly on pixel devices. Where the strokes cover every column, the result should be the same solid band.

Today `TQtPageDevice::Polyline` turns the points into a polygon with `StrokePoints`, adds it to a `QPainterPath` and hands that to `StrokePath`. For a line with many more vertices than pixels, the stroker builds a huge outline that then has to be filled, and that is where the time goes. Vector output still needs the exact path, so I only change the raster case with `R2_COPYPEN_`. Other raster ops probably depend on the path-based handling, so they keep the old route too.

On that raster path I thin the polygon to what the pen width can show, using the pixel-polyline helpers. If thinning changes nothing, the line is not dense and takes the old route. If it is a tangle, I fill rectangles column by column with the pen's brush. Otherwise I let Qt's `drawPolyline` stroke the thinned points in one pass. Painter state is saved and restored around this. `TDataSin` also gets its own solid-band shortcut, and the sheet render clips to the paper. A golden test should pin down that a wave denser than its pen paints the band with every pixel not white.